Saving a drawing that holds a POLYLINE whose vertices are never closed by a SEQEND produces a file without that SEQEND. The saved file should close each such sequence, and the drawing in memory should be left exactly as it was before the save.

Saving already stages temporary edits through SaveChanges. keepObject remembers an object so the undo can put it back. noteAddedObject queues a dbDeleteObject on the drawing, so an object added just for the save is removed again afterwards. The save path in wrSaveDrawing will now close open vertex sequences by adding SEQEND entities before it opens the output. Those entities live in an EntityList, not in the object table, so noteAddedObject cannot undo them. I need a way to record an entity added to a particular list, with an undo step that removes it again.

I am adding noteAddedEntity(list, handle). It pushes a lambda that captures the drawing reference, the list pointer and the handle, and calls dbDeleteEntity, which means this file needs entity_access.h. The list pointer has to stay valid until the undo runs. That probably holds, because the lists belong to the drawing, but it deserves a look. A test should save a drawing with an open POLYLINE, check that the file has a SEQEND after the vertices, and check that the in-memory list is unchanged after the save. A second test should confirm that an already closed POLYLINE gets no extra SEQEND.